The site-file write and format calls take a nullable store pointer, and there are extra overloads that silently act on a thread's "current" store. Callers should pass the store they mean explicitly and by reference, so nothing depends on hidden per-thread selection or null handling.

Today SiteFileFormat takes a const SettingsStore pointer and returns an empty string when it is null or not created. SiteFileWrite forwards that pointer. Two more overloads, SiteFileWrite(path) and SiteFileRead(path), look up this thread's current store through StoreSelect(nullptr). That ties correctness to whichever store was last created or selected. The scratch-site code in the tools and the test helpers have to save the previous selection and restore it by hand. With the store now offering put, get, checksum, size and iteration, and needing no create/destroy step, I can drop the pointer forms. I take a const reference instead, so a missing store is no longer a case to handle.

Every caller has to change: the declarations here, the implementation, NewSiteOption's ScratchSite, which becomes a plain struct, and the tests that pass &store. The implicit-store overloads go away, so any remaining callers probably still need a look. The test for a null store writing an empty file no longer makes sense. What stays pinned is that an empty store yields only the Check line, and that entries are written escaped in slot order.